Two of our rendering benchmarks each carry their own copy of the same helpers. Both build a grid mesh from a (u, v) surface function with positions, normals, tiled texture coordinates, two triangles per quad and a grown bounding volume. Both also upload a 64 x 64 mipmapped, repeating 8-texel checker texture. The copies differ only in detail: the sheet benchmark hard-codes its grid size, and the checkers use different colours. We want one shared implementation that every benchmark uses, so a fix or tweak lands everywhere at once. Each benchmark must keep rendering exactly the same geometry and colours as today.

In this benchmark, MakeSurface is a file-local template. It walks (across+1) x (down+1) grid points, asks the surface functor for a position and normal, and adds the texcoord tiling*i/across, tiling*j/down. It expands the mesh's bounding volume and emits six indices per quad into a single Geometry. MakeChecker fills 64 x 64 RGBA texels with grey 220 or 90 in 8-texel squares, sets GL_REPEAT wrapping, uploads the data and calls glGenerateMipmapEXT. The sheet benchmark has MakeSheet, which repeats the same grid and index loop inline. It also has MakeTexture, the same checker with coloured squares (230/200/120 against 60/90/160). The duplication is the whole problem: the code is the same, copied, and it already drifts in small ways.

I am moving both helpers into a shared header that both benchmarks include. MakeSurface stays a template taking a functor, which is why it needs a header and not a separate source file: callers pass lambdas. For the checker, the only real difference between the copies is the two colours. So the shared version takes a light and a dark RGB triple, and alpha stays 255. This benchmark passes {220,220,220} and {90,90,90}, which reproduces today's grey floor. I considered the alternative of passing a whole texel generator. It is more general than anything either benchmark needs, and it would let callers quietly change the pattern, size or mip setup that the benchmarks' timing depends on.

The sheet benchmark then expresses MakeSheet through MakeSurface with QuadsAcross, QuadsDown and a tiling of 2.0f. Mapping u and v to x and y in -1..1 gives the same positions and the same finite-difference normals as before. The texcoords 2*i/QuadsAcross also come out identical. MakeSheet no longer hands back its Geometry through an out parameter, so its MakeScene has to stop relying on that pointer. It needs to reach the geometry another way, probably through the mesh. I need to check how it used that geometry before I change it.

A few details need care. The lambdas' parameter types must match what MakeSurface passes. In this file the code uses a bare vec3, and the sheet file aliases vec3 to vmath::vec3<float>, so the header should use that type explicitly and not rely on an includer's alias. The header needs its own includes for Mesh, Geometry, Image and the GL entry points, including glGenerateMipmapEXT, so it does not depend on include order. MakeChecker is a non-template function defined in a header. That is fine while each benchmark is its own executable, but it probably should be marked inline in case two translation units ever link together. MakeBoxSides here keeps calling MakeSurface unchanged, now from the header.

To check the result, each benchmark should produce the same mesh as before. That means the same vertex, normal and texcoord counts and values, the same index order, and the same bounding volume. The checker texels should match byte for byte: grey 220/90 here and the existing colours in the sheet benchmark, with alpha 255 and repeat wrapping. Comparing a rendered frame against one taken before the move would catch any drift.